The NC functions (renumbering, number removal, transforms, rate scaling) parse every line of the text into a block up front and hold all those blocks at once. Memory then grows with the size of the whole file. It should instead be bounded by the largest single program in the text, and results must stay the same.

Today readBlocks builds one Block per line for the entire text. forEachProgram then walks that vector and splits it at O-lines and "%" lines. Each caller keeps the full vector alive for the whole run. I want forEachProgram to take the lines themselves. It finds each program's end by probing lines with a small helper, opensProgram. It then reads only that program's blocks into a reused vector, which it grows only when it is too small, and passes them to the callback. The probe first skips lines that hold none of 'O', 'o', ':' or '%', so most lines are never read twice. A line that does hold one of those is read with readBlock and checked with isProgramStart or percent, which is the same test the boundary scan uses now.

Every caller has to change to take blocks as an extra argument and index them as blocks[i - first]. The edits still use the absolute i. The blocks vector can keep leftover entries past end - first from an earlier, longer program, so callers must only read within their own range. Tests should pin down texts that hold several programs, a "%" line, a lowercase o line, and a long program followed by a short one, and check that the output is unchanged.